The editor's UI test helpers have grown duplicated pieces. The soak test scans stderr for sanitizer reports with its own hard-coded marker list, separate from the list the editor session uses. The colour type and its comparison and printing live in the session helpers rather than in common test support, and the soak test formats ship contents by hand. Pointer buttons need two near-identical calls, one to press and one to release. I want one shared sanitizer check, shared colour and ship-description helpers, and a single pointer-button call that takes the press state, so the tests stay consistent.

Right now `EditorSession::expectNoSanitizerReport` loops over `SANITIZER_MARKERS`, and on the first marker it finds in the editor's stderr it adds one failure and returns. The soak test does not use this. It checks its own three strings, "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer", and raises one expectation for each. Two lists like this drift apart over time. So I'll pull the marker search into a free function that takes a string and returns whether any marker appears in it, and declare it in the session header. The member function then calls it, and so does the soak test. Before I do, I need to confirm that `SANITIZER_MARKERS` covers everything the soak test's list covers, since the soak test will use the shared list from now on. The member function keeps its current behaviour: `editorStderrChecked` is still set before the scan, and at most one failure is reported, with the wait status and the full text. The soak test now makes a single `EXPECT_FALSE` carrying the whole stderr, instead of one failure per marker.

The `Rgb` struct and its `==`, `!=` and `<<` operators do not belong to the session code. The header will include the common test-support header, and I'll probably move the colour type and its operators there, so the definitions here go away. `WindowImage::pixel` still returns `Rgb`, so the struct has to be visible through that include. In the same spirit, the soak test's `describe` builds each triangle and attachment line itself with `snprintf` and `%a`. It will forward to a shared three-argument `describe` instead, which I still need to check produces the same fields.

`press` and `release` differ only in the `True`/`False` passed to `XTestFakeButtonEvent`. I'll replace both with `button(int which, bool down)`, which keeps the 1–5 assertion and the `ensureX` guard. Rejected option: keeping two thin wrappers over a private helper — every caller already knows which state it wants, so that just adds surface. Because the method is now named `button`, the old parameter name `button` in `click` and `drag` would hide the member function inside those bodies. That's why those parameters become `which`. `drag` keeps its cleanup path: if a step's `moveTo` fails, it sends a release before returning false, so a button is not left held down in the Xvfb.

Callers have to follow. The soak fixture's `press`/`release` wrappers turn into one `button(which, down)`, which still counts a single event per call. Its right-click sequences become two `button` calls, and `dragFrom` renames its parameter for the same shadowing reason. There may be other tests that call `press` or `release` on the session, and they'll need a look.

For testing, the shared check should return false for empty or clean stderr and true when any single marker appears, including somewhere in the middle of unrelated text. The existing click, drag and soak tests should behave exactly as before. That shows the merged button call sends the same press and release events.